The unattended setup does not supply printing to the window the way the main program does. The platform services it builds lack a printing service, and its pickers are not tied to one. It should offer the same real printing, finding its module where the installed program would, so unattended runs print just as the program does.

Unattended builds PlatformServices from members it owns: clock, questions, audio, beeper, clockSetter, files, autostart, tray, pickers, serial, hotkey, launcher and windows. QtPickers is default-constructed, and nothing printing-related is passed along. The main program now constructs a PrintModule from the application directory, hands it to QtPickers, and passes it in the services list right after pickers. Unattended has to follow that ordering or its brace initialiser no longer matches.

I give Unattended a PrintModule member and point it at applicationDirPath plus "/..". This matches SerialModule, whose comment says that path is where the program finds it; main uses applicationDirPath directly, so this binary probably runs one level lower. Members are built in declaration order, so printing must be declared before pickers for pickers{printing} to get a constructed object. It then goes into services() between pickers and serial. A window test should check that printing from a picker reaches the real module and produces output.